The calibration (linearity) window still runs its own private chain for calculating, showing results, writing conclusions and printing the report. The other test windows already share a common path for this. Because Tara keeps its own copies, its result labels, conclusion text, variance sheet and report can drift from the rest, and every fix has to be made twice. It should compute, show, conclude and print exactly as the other test windows do. What the user sees should not change: the same results, the same handling of bad data, the same charts and the same number-format defaults for a new document.

Today Tara overrides `calcola()` to call `CalcRegr()`, and `CalcRegr` does all the work itself. It reads the grid into `TaraDati`, calls `CalcolaTaratura`, and then uses private helpers to fill the labels (`mostraRisultati`), write the conclusion texts (`mostraTesti`) and draw the charts (`disegnaGrafici`). The window holds its own state for this: `m_testi`, a two-language `TestoConclusioni` array, its own `cConcl` text box, and the result labels in `m_etichette`. `stampaReport` is also overridden to build the report by hand. The variance sheet gets its row names and the "Signif." column title written inline in `creaSchedaDati`, and `NuovoDocumento` clears the document name and input fields itself. None of this is wrong, but it copies what the shared test-window base already does for the other tests.

The plan is to stop overriding the command and supply what the base asks for. `descrizioneRisultati` returns the calibration's description. `calcolaRisultati` reads the grid and runs the pure calculation. `risultatiMostrati` redraws the charts once the shared code has filled labels and conclusions. `definizioneReport` and `righeReport` replace the hand-built print. The calculation's outcome type becomes `RisultatoTara`, with a nested `Stato` in place of the loose `TaraEsito` enum, so the base can tell a completed calculation from each kind of failure. The variance sheet and `NuovoDocumento` draw on the same shared pieces: the sheet is built from the description's first sheet, and the new document starts with `iniziaNuovoDocumento(7, 3)`. I keep `CalcRegr` as a one-line call to `calcola()`, because other code probably still calls it by name; I still need to check those callers. The labels found in `creaSchedaDati` become a local value, since only the named pointers are needed afterwards.

One alternative is to keep `CalcRegr` in charge and move only the printing. That would leave the labels and conclusions on a separate path, which is the very duplication I am removing. The charts are the one part the base cannot own. So the window keeps `m_dati` and `m_risultato` from the last calculation, so that `risultatiMostrati`, resizing and `stampaGrafico` can redraw from them.

The edge cases come from the calculation states. A grid with fewer than 3 levels or replicates, a concentration that is not a number or not positive, a missing response (with its level and row), zero sums, or non-finite values must each produce a failure. That failure must be reported and must leave the previous results in place. This matters most for `m_dati` and `m_risultato`: they must not be overwritten on failure, or the charts would stop matching the labels. A new document still has to give 7 integer and 3 decimal digits.

I also have to remove the uses of `ultimiTesti`, `TestoConclusioni` and `cConcl` elsewhere, check the remaining uses of `TaraTesti`/`TaraRisultati`, now `TestiTara`/`RisultatoTara`, and drop the print and staging includes. Tests should pin down each `Stato` value for crafted data, and the missing-cell position. They should also check that the formatted texts and the report rows match what the old path produced, and that a failed calculation leaves the shown results and charts as they were.